The date range in the search popup's time tab and in the filter dialog can come up blank. The start button, the range icon between them and the end button should show their calendar and range pictures, but nothing catches it when they don't. The time panel's content also has no check that it keeps clear of the popup's left side, so it can crowd the shadow edge. I want the screen tests to fail whenever any of these three parts is drawn empty in either place, or when the time panel's direct children sit too close to the popup's left edge.

The screen tests today open the search popup's time tab and find the range icon, but they only use it to check where the calendar opens. The filter dialog test grabs a screenshot and checks only that some white is present somewhere. Neither test looks at whether searchDateStartBtn, searchDateSettingIcon or searchDateEndBtn actually paint their picture. A missing image resource or a broken stylesheet would leave them blank and both tests would still pass.

I'll add a small helper that maps a child widget's rectangle into the grabbed window's coordinates and looks for the pictures' grey there, using the existing HasColourNear. I'll use a colour of 152,152,152 with a tolerance of 12. I shrink the area by 3 pixels on each side so a border or frame at the edge can't satisfy the check, because only the middle of the widget counts. Sampling for a colour is more robust than comparing against a stored reference picture, which would break over font or platform differences. The helper takes the grabbed image and the widget it was grabbed from, so the same helper works for both the popup and the dialog.

In the popup test I need to process events before grabbing, because the tab has just been switched by a click and may not have repainted yet. The screenshot is saved under its own name so it can be inspected when the check fails. For the margin, I go over the panel's children but only the visible, direct ones. Nested widgets such as layout internals would otherwise give misleading positions. Each of these must map to at least x 25 in the popup: 10 for the shadow plus 15 of padding. Hidden children are skipped because their geometry means nothing.

For the dialog, the screenshot taken once the ranges are open is reused and the same three names are checked. The failure message names the blank widget so the output says which part went missing. No production code changes are needed for these checks themselves. If they fail, the fix belongs in the widgets' styling or resources.